Reading, writing and creating a chart's settings file currently requires a whole current-source state object: its path, the loaded raster and a loaded flag, on top of the georeference. Code that only has a path and a georeference, such as project dialogs writing settings for a source that is not open, or tests, has to assemble that state and even allocate a full-size pixel buffer just to give the image's size. The settings-file routines should work from just the image path, the georeference and, where it matters, whether an image is loaded and its size. Behaviour and messages stay as they are.

Today LoadMapINI, SaveMapINI and MakeMapINI each take a MapSourceState. Load reads the file beside source.Path into source.GeoRef. Save returns early when the path is empty, writes the reference and options, and writes the grid only when source.Loaded is true. Make checks the position against the latitude and longitude bounds, the one-degree minimum and the grid size, throwing CartozenError messages that name source.Path. It then takes the width and height from source.Image when the source is loaded and 0 otherwise, fills source.GeoRef, and writes the grid only for a loaded image. None of the three uses the pixels. They use the path, the georeference, a loaded flag and two dimensions.

That coupling is the problem. The project dialogs test builds a MapSourceState only to call SaveMapINI for a file it never opens. The settings tests allocate a Raster32 of the chart's size and set Loaded just so MakeMapINI can read Width() and Height(). The tiling side is already moving toward passing a georeference, an image and a project folder instead of the whole application state, and the settings file should follow the same line.

So I am narrowing each function to what it reads. Load takes the image path and the GeoReference to fill. Save takes the path, a const GeoReference and a bool for whether an image is loaded, because that flag is all that decides whether the grid is written. Make takes the path, the GeoReference to fill, an optional image size with Width and Height, then the position and the resolution mask. I use an optional size instead of a bool plus two integers so the "no image" case cannot come with stray dimensions. I also avoid passing a Raster32, since Make needs only the size and callers should not need pixels to get it. Another option was to keep MapSourceState and fill it in at each call site, but that keeps the pixel buffer and the loaded flag tied to a file format that cares about neither.

The edge cases must behave exactly as before. An empty path still makes Save return before any file is opened, so an import mosaic still leaves no stray ".INI" in the current folder. With no image, Make still uses width and height of 0, so BottomRight's pixel corner is -1, -1 as before, and it writes the reference and options but no grid. The three error messages keep their wording and now name imagePath, which holds the same text that source.Path did.

Every caller has to change. The application code that holds a MapSourceState should pass its Path, GeoRef, Loaded and, when loaded, the image's dimensions. It is probably worth keeping thin wrappers that take MapSourceState where the state header still declares them, and I need to check that those forward correctly and are not left declared without a definition. The project dialogs path that writes settings for a listed source can then pass the path, a fresh GeoReference and false.

The tests should pin down the cases the narrowing could break. Saving then loading through a different image extension with the same stem must round-trip every field. Saving with no loaded image must write no grid entries. Make without an image must record zero-based corners of -1, -1 and skip the grid, and Make with a given size must place BottomRight at width − 1, height − 1. Each rejected position must name the image path in its message, and an empty path must write nothing.